XML loading currently accepts paths as loose strings. Workspace code builds them by hand with a hard-coded backslash join. File locations should instead travel as the platform's typed path everywhere a document or stream is opened, so every caller names a file the same way. Existing tests must keep passing against the new entry points.

Today XmlDocument::Load and LoadKeeping take a std::string_view. The workspace helpers glue a folder and file name together with a literal '\\' in Join, and the test call sites pass the result of dir / "name" straight in. I am moving both XmlDocument entry points to take a const Path&. I do the same for the reader's Open and for workspace::Load, ReadRelativePath and ResourceNames. Join goes away in favour of Path's own operator/. Once the signatures change, a test that passes dir / "exifinfo.xml" no longer names a Path directly. So each such call in the tests needs to go through test::At, including this DeleteDatafromXML assertion. Tools that hold a native string convert it with Path::FromNative.

I am not overloading Load for strings. Two overloads would let callers keep building paths by hand, and the point is to have a single way in. The folder case in the XmlDocument loading test also goes through test::At, and it should still report not-loaded, as it does now. The tests should pin down that missing, broken and hostile files still fail silently. The reader's kMissing and kTooLarge failures should stay unchanged through the new entry. This DeleteDatafromXML test should still reload the rewritten file and find records/info.